In the remote delete code, the file list widgets are used as the place where entries are kept. Whether an entry is a folder is worked out by comparing a row's small icon number to 2. Copying the remote listing into the delete list rebuilds it one row at a time from text and icon. All of this depends on how rows happen to be drawn. It breaks quietly if the picture scheme ever changes.

The delete walk should decide file, folder or link from what the entry actually is. The delete list should receive the same entries the remote list holds, taken as a whole.

Right now the delete code keeps its own small Entry struct and a rowsOf helper. For each row it copies the text and smallIcon out of lstRemoteFileList. DeleteSelectedRemoteItems and deleteRemoteTree then treat icon 2 as a folder. deleteRemoteTree builds a list of every row index only so it can feed that helper. CopyRemoteListToDelList clears lstDel and re-adds each row with its name and icon, leaving size, date and kind empty. The meaning of an entry lives in an image index. The copy into lstDel also drops everything but the name and picture.

The list now holds typed FileRow data. The listing handler pushes FileRow values with a FileKind, size, epoch seconds and link target. The other commands read selectedFileRows and actedOnRow. So the delete code should use the same thing. For the selected entries I take lstRemoteFileList->selectedFileRows(), and I test isFolder() instead of icon == 2. For the recursive walk I copy model().rows() into a local vector first. I considered keeping a helper that maps row indices to FileRow. But the model already hands out the whole vector, so the index list and the private struct can simply go.

The snapshot matters. The walk calls the engine, and those calls refill lstRemoteFileList. The code must iterate over a copy, never over a live reference into the model. That is why I keep a const vector by value, as the transfer code does for its selected rows.

In CopyRemoteListToDelList I replace the clear-and-add loop with lstDel->model().setRows(...) after setView. That keeps the full rows, not just names. I expect setRows to replace the contents, which is why the explicit clear can go. That is worth confirming in the model. The early return on an empty list stays. Links still count as entries of their own and are never entered, which isFolder() should keep, assuming it is false for links. I should check that in the FileRow definition.

A test should check a few things. A remote folder is recursed into and a plain file is deleted. A link entry is removed directly, not walked. lstDel ends up with the same names and kinds as the remote list. Tests that used to read smallIcon now go through shownImage, so their expectations on pictures 1, 2 and 3 should still hold.